The command-line tool only works with a local store folder. Either it is named with --store DIR, or it defaults to the program directory when that holds dravo.mdb, and otherwise to the user's data directory. A lab that keeps its shared store on a PostgreSQL server cannot point the CLI at it, and there is no way to move existing local rows into that server store. The CLI should accept a server location in place of a folder and honour the store named in the user's qelmora.conf. It should also offer a way to copy a local store's history into the lab store, skipping rows copied before. The usage text should explain all of this, including where passwords come from.

Today main in the CLI reads an optional --store argument into context.storeDir and clears userStore. It then unconditionally appends kPathSeparator when the path does not already end in one. When no store is named, it picks ProgramDirectory() for init-store and StoreDirectory() otherwise. Everything downstream assumes storeDir is a directory ending in a separator. That assumption breaks for a server location such as postgresql://user@host/db or service=NAME. Appending a separator would corrupt it, and there is nothing that consults the configuration file at all.

I want the store choice to happen in one place, with the separator rule applied afterwards. If userStore is still set, I ask ConfiguredStoreLocation() what the config names. A malformed config probably raises StoreError. I catch that, print e.what() and return 1 rather than quietly falling back to a local store the user did not intend. When a location is configured, it becomes storeDir and userStore is cleared, so it behaves like an explicit --store. Only when nothing is configured do I fall back to the old ProgramDirectory/StoreDirectory choice. After that, I append the separator only when storeDir is non-empty, IsServerStoreLocation says it is not a server, and it does not already end in the separator. This replaces the unconditional append inside the --store loop, and the empty check guards the back() call. I prefer classifying the string through store_location.h over adding a separate flag like --server. The usage line can then say --store DIR | --store LOCATION, and config-named servers flow through the same path.

Other commands have to learn about servers too. CliInitStore should check IsServerStoreLocation and call InitServerStore instead of CreateParameterStore. Its StoreError would be reported by the dispatcher. A new copy-history DIR command copies rows from a local store into the --store server location. The usage text documents the LOCATION forms, and that passwords come from ~/.pgpass, PGPASSWORD or the service file, never the location string. It also describes the config precedence. The remaining commands that open files under storeDir still need a look to confirm they go through store functions that handle server locations.

Tests should pin down several cases. A --store folder without a trailing separator gains exactly one, and one with a separator is left alone. A postgresql:// or service= location stays byte-for-byte unchanged. A qelmora.conf naming a store overrides the default directory even for init-store, while an explicit --store still wins over the config. A broken config yields exit code 1 with the error message on stderr.